The translation-coverage test cannot reliably find the Chinese translations file: it works out the path from where the compiler says the test source lives, and that is not always a usable absolute path. The test should find the file wherever the project is built.

Right now the test takes the directory of __FILE__ and appends "../../translations/sonaro_zh_CN.ts". How __FILE__ expands depends on how the compiler was invoked. With relative source paths, an out-of-tree build, or path remapping for reproducible builds, it can be relative to some other directory or rewritten entirely. The open then fails, and ASSERT_TRUE stops the test before it checks any translations. I would rather anchor the path on a directory the build system passes in, SONARO_TEST_DATA_DIR, and keep the same "../../translations" step from there.

One catch: that data directory might not exist on disk. On some systems, opening a path like "missing/../x" fails because each component is resolved in turn. So I clean the string with QDir::cleanPath before QFile sees it, which folds away the ".." parts as text, and I note this in a comment. The build still has to define SONARO_TEST_DATA_DIR for this target, probably as an absolute path two levels below the folder that holds translations. I need to check that. The existing test itself should then open the file and run in any build layout.